A few spots in the UTF-8/UTF-16 conversion code do not follow the project's formatting style. The brace initialisers in decodeAt have no spaces inside the braces. In utf16ToUtf8, the surrogate-pair condition is wrapped onto two lines. These should be brought in line with the style used elsewhere so automated format checks pass and later diffs stay clean. Behaviour must not change.

In decodeAt, the ASCII fast path and the final return both build the result with a compact brace initialiser, Decoded{b0, 1} and Decoded{cp, length}. In utf16ToUtf8, the check for a high surrogate followed by a low surrogate is split across two lines, with the second line starting at the final comparison against 0xDFFF. This looks like the output of a formatter with a narrower column limit, or with a different brace-initialiser spacing rule, than the project's current configuration. A format check would probably flag both spots. I'm changing only whitespace: spaces inside the initialiser braces, and the surrogate condition joined onto one line. The order of the comparisons and the combined code point expression stay exactly as they are. I'm not refactoring the condition into a helper, even though the surrogate range tests repeat, because that would turn a style-only change into a semantic one.

Nothing else in this file needs to move for the formatting. The formatter configuration may need a look to confirm that its column limit really accepts the long line. No new tests are needed. The existing conversion tests should still pass unchanged, including valid pairs, lone high and low surrogates, and overlong or out-of-range UTF-8.